On Linux the Monitor only watches. It samples, ranks processes and tracks the front app, but it never acts on what it sees. No alerts reach the desktop when memory pressure or heat rises. Nothing makes way for the front app by holding back heavy background apps. A notification cannot be used to quit an app or to let held apps go. The Monitor should make these decisions at the end of each tick. It should announce them through a notification channel and carry out what the user picks on a notification. A build without an executor should stay watch-only.

Right now `Monitor::apply` takes a snapshot, measures the closed-panel cost, forgets finished quits, picks the front app from `frontAppSource_`, and then calls `onSample_`. That is where it stops. `MonitorParts` only carries readers, the sampler's settings, system facts, the front-app source, self identity, vocabulary and a clock. So the main thread has nothing that could hold back an app, quit one, or post a notice. The rules already live in the core as `MakeWay` and `AlertRules`. The gap is that no one calls them each tick, and no one carries out what they decide.

I'll have the Monitor own the decision half. `MonitorParts` gains a main-thread `settings`, an optional `holdBack` executor and an optional `apps`. The Monitor keeps `AlertRules`, `MakeWay`, the published `held_` list, and a non-owning `Notices*` that the shell sets later. I thought about keeping this logic in the shell and handing it snapshots, but the Monitor already owns `processes_`, `frontApp_`, `quitting_` and the thermal and memory readings. Splitting that state across two owners would invite drift. The notification side stays behind the `Notices` interface so the D-Bus notifier stays outside the Monitor. Clicks come back as a `NotificationResponse` through `respond`, and `setOnOpenPanel` lets a clicked notification open the panel. The decision code grows large enough that it goes in its own source file, while the tick keeps calling `findFrontApp()` and then `decide(snapshot)` before `onSample_`.

The hold step is the one place every make-way change passes through: `hold(changes)`. It lets the executor act, republishes `held_` only when it differs, and emits `heldChanged`. It tells the sampler whether anything is held, then announces the change or takes the notice back. Running everything through it keeps manual resumes, quits and `releaseAll` at shutdown consistent with the automatic path. `quit(ProcessUsage)` resumes the app before asking it to quit, because a paused app cannot quit. It marks the app as quitting only when `apps_` accepted the request. `quit(path)` prefers the listed row, so the quit is remembered. If no row matches, it still asks whatever runs there.

Several edge cases need care. With no `holdBack_`, make-way is skipped entirely, and `MonitorParts::live()` stays watch-only. With the make-way setting switched off, everything held is resumed rather than left frozen. With no known front app, make-way does not update, because there is nothing to make way for. A snapshot without processes must not drive make-way, and `AlertRules` is told whether a process list was present. `shouldSay` has to be asked every time a change arrives so its record of what was announced stays right, even when both alert switches are off. The sound is dropped if something was already paused, so the user doesn't hear it twice. A release that isn't announced withdraws the "makeway" notice.

Other pieces need to change alongside this. The constructor must fall back to a default `Settings` when none is given, and the shell must wire `setNotices`, `setOnOpenPanel` and the notifier's `responded` signal to `respond`. The notifier's `isRunning` callback can use `Monitor::isRunning`. Quit should call `releaseAll` so nothing stays stopped after TallyVane exits. How `setHolding` reaches the sampler thread still needs a look.

Tests should use fake `HoldBack`, `Apps` and `Notices` implementations. They should pin down several things. No executor means no holds. Turning make-way off resumes everything. `heldChanged` fires only on a real change. A quit resumes first and records the quitting entry only when the quit was accepted. The "quit" response withdraws its notice. The "resume" response lets every held app go. The announcement is silent when an app was already paused, and "makeway" is withdrawn on a release that isn't announced.